Removing a short link blocks the calling thread until the store's writer thread finishes the delete, so a busy caller stalls behind queued writes. Removal should let the caller continue and report its result later through a completion callback. A closing store should still report failure.

Today every write goes through the writer queue as a ShortenJob or a TaskJob. A helper runs the task on the writer's thread and the caller waits for the answer. That is why Remove in both backends returns StoreResult<bool> and blocks. I want a companion that posts the job and hands the task's result to a Done callback on the writer thread. I keep Done in a shared_ptr so that the job lambda and the push-failure path can both reach it. If Push refuses the job, I call Done at once with a StoreError saying the store is closing. That way no callback is silently dropped.

I am not replacing the blocking helper, because other operations still use it. The two backends' Remove overrides switch to the callback form. They keep the base overloads visible with using LinkStore::Remove, which probably lets callers still get a synchronous result. Tests should check three things. Done fires exactly once with the delete outcome. Done gets the closing error when the queue is shut. A missing code still reports false.